Status codes, item states and bid strategies are plain integers that are easy to mix up. They should become distinct typed values. A table item that cannot reach its engine must still report "Error: Could not connect to SE." and a failed status.

Today TableBump carries its own CheckStatus and Execute. If the item is stopped, CheckStatus sets the stopped text. Otherwise it runs Execute(OpCheckRank), which sets the could-not-connect text and returns false. It then sets the integer StatusFailed code and writes the current status back onto itself with SetStatus(GetStatus()). Once status codes become a scoped type, this copy would need rewriting anyway. It adds nothing a table item needs beyond the default "no connection" behaviour. So I plan to delete both methods here, along with the texts include they were the only users of. Table items would then rely on the shared implementation, which probably lives in the base Bump. I still need to confirm that the base reproduces the stopped branch and the failed code, and to remove the matching declarations from the header.

The move to typed enums spreads further. Archive writing casts state and strategy to std::int32_t so the on-disk format stays the same, and reading casts back to ItemState and BidStrategy. The existing document test should pin the behaviour down. It expects the connection-error text after CheckStatus(0, 0), GetStatusCode() equal to StatusCode::Failed, and Execute(OpSetBid) returning false. The stopped case probably deserves its own check.